A run cannot leave behind a record of the HTTP requests its browser made through the local proxy. Users want to give a file on the command line and find the run's requests there as a HAR. This should work whether the run finishes, fails or is stopped by a signal. If the file cannot be written, the run should say so on the console and not fail silently.

Today StopProxy just calls SetProxyStop(true), and nothing asks the proxy to save what it saw. The proxy keeps per-run request logs, and its interface can write them out as a HAR for a given run id. So the runner needs to remember, from Init, the run id and the requested HAR path. I am keeping both as members, run_ and har_, read with param_string from the "common" section. Program options will put --har there as an absolute path.

StopProxy is the one exit every path goes through: the normal end, a failure, and the console handler's thread on a signal. That makes it the right place to call WriteHar. I do it before the stop, under proxy_mutex_, and clear har_ afterwards so a second StopProxy does not write the file again. I skip the call when there is no proxy, no run or no har. A failed WriteHar must not throw during shutdown. Instead I print the COM error description to std::wcerr and still stop the proxy.

Tests should check three things:
- exactly one write per run, even when StopProxy is called twice;
- no write when no --har is given;
- on failure, a console message and the proxy still stopped.